When the buyer is not completing a country with the city, builds_nothing still consults the game's sale record (has_sold, in_the_race). That record should matter only for the city that would complete the buyer's country. Today an unrelated city triggers it, which is wasted work and muddles the valuation rules.

Today builds_nothing first checks that q is a city. Then, in games with other than two players, it returns 0 whenever the buyer has sold before and the seller is in the race for q. Only after that does it walk the country's squares. That walk returns 0 as soon as some other square is not owned by the buyer, and it records the cheapest House_price. So the record check runs for every city, even ones that could never complete the buyer's country and would return 0 anyway. The record should be consulted only once we know q completes the country.

I'll move the same condition to just after the loop, unchanged, with a comment saying why it sits there. The result stays 0 in every case it was 0 before, because both checks are early returns. Only the order of evaluation changes. A test could confirm that outputs are identical for a city that does not complete the country and for one that does. It's worth checking whether has_sold or in_the_race have side effects, since skipping them now would change behaviour.